Paste Send and the paced file send each carry their own identical switch that turns a CR or LF into the line end chosen by the EndOfLine setting. The two copies can drift apart. Both paths should share one translation so they always behave the same.

Right now TPaste::SendBytes handles a CR or LF by switching on Settings.EndOfLine. Value 0 sends CR, 1 sends LF, 3 sends CR then LF, 4 sends LF then CR, and anything else sends the byte as it came. TFileTransfers::SendStep has the same switch, written with CR and LF instead of kCR and kLF. I want one free function next to TFileTransfers, declared in its header with a comment giving the mapping. It takes the engine, the setting and the original byte, and both call sites use it. I make it a free function rather than a TFileTransfers method because the paste path has no transfers object.

TPaste then needs the transfers header included. The rest stays in each caller: the PairPartner update, the MaySend check, and the SUB/EOFCtrlZ branch in paste. Value 2 and out-of-range values still pass the byte through. A test should pin the exact bytes sent for each EndOfLine value with CR and with LF as input, through both paste and paced send.